The game-state tests check the final result only for a drawn game with equal scores. There is no test that a first-player lead gives a first-player win, that a second-player lead gives a second-player win, or that a lead of a single point is enough and is reported as a margin of 1. A mistake that swaps the winners or gets the margin wrong would still pass. The tests should cover whole games that end in each outcome, including the smallest lead and a one-move game, and should check that only the last turn ends the game.

Right now EqualScoresAtTheEndAreADraw plays a single game. The board holds two 3s, each player names 3, the first endTurn returns false and the second returns true, and the test checks both scores and a Draw with margin 0. Nothing exercises Outcome::FirstWins or Outcome::SecondWins, so a swapped comparison or a sign error in the margin would get through. The other outcomes need the same kind of test.

I'll turn it into a small table of whole games. Each case has a board, the sequence of numbers named and the expected GameResult. For the draw I keep the board and named numbers from the old test. Then a 2 against a 1 should give FirstWins by 1, and a 2 against a 3 should give SecondWins by 1. A board holding a single 1 gives a one-turn game that FirstWins by 1. Each lead is one point, so the margin is checked at its smallest nonzero value for both players. A separate test for each outcome would repeat the same play loop, so a table fits better. The loop calls name for each number and asserts it is accepted, streaming the number so a failure shows which one. It expects endTurn to be true exactly when i + 1 equals the number of moves, which keeps the old check that only the last turn ends the game, and then compares result(). I drop the per-player score assertions and rely on the result. That is weaker only in that the exact scores are no longer checked.

Holding the named numbers needs std::vector, so I add that include. The boards reuse the existing Board constructor and the M marker already in the file, and the game-state code itself does not change.